When a new launch looks for the running instance, the socket folder is checked (ours, private, not a link) and then used again by its name. If that folder sits inside a folder another account can write to, that account can move the checked folder aside and put its own folder in its place before we use it. We would then put our lock and socket in their folder, hand launches to their instance, and on exit delete their socket. The folder that passed the check should be the only one ever used, while error messages still name the real folder.

Today `SingleInstance::defaultSocketPath()` returns an optional string. It is `$XDG_RUNTIME_DIR/quillfern.socket`, or `$TMPDIR/quillfern-UID/quillfern.socket` when there is no runtime folder. The function first checks that the folder exists, belongs to us and is private. It makes the fallback folder 0700 even under a hostile umask. When a check fails, it prints the folder and the reason on standard error, with "without handing launches". After that, everything works by name. `SingleInstance` creates `quillfern.socket.lock` next to the socket, binds and unlinks the socket, and `send`/`isRunning` connect to it, all through the string. Between the check and each of these uses, the path is resolved again from scratch.

That repeated lookup is the cause. Checking again just before each use would only shrink the window, because the next lookup can still land somewhere else. I also don't want to `fchdir` into the folder and use relative names: the working directory belongs to the whole process, and other threads and Qt code depend on it.

My plan is to open the folder once and do the ownership and mode checks on that open descriptor. The descriptor is kept in an object, `LaunchSocketFolder`, which `open()` returns as an optional. It offers `name()`, the real folder path for messages, and `socketPath()`, which is `/proc/self/fd/N/quillfern.socket`. Each bind, connect, lock creation and unlink that goes through that string reaches the checked folder's inode, whatever now sits at the original name. The string is also short, which suits the fixed size of `sun_path`. `SingleInstance` itself can keep taking a `QString`, and the lock file lands beside the socket through the same prefix.

A few edge cases follow from this. The descriptor has to outlive every use of the path, so the folder object must stay alive at least as long as the `SingleInstance` and any `send`. The callers that now use `defaultSocketPath()` need a look so they keep the folder object rather than just a copied string. The `/proc/self/fd` form is Linux-specific, which matches the freedesktop setting. On exit, the socket is unlinked through the descriptor, so a swapped-in socket of the same name is left alone. The messages for refused folders must keep naming the folder path, not the `/proc` form, so the existing refusal tests keep their message checks unchanged.

In the tests, the fallback and runtime cases switch from `defaultSocketPath()` to `LaunchSocketFolder::open()`. A helper checks that `socketPath()` starts with `/proc/self/fd/`, ends in `quillfern.socket`, and that its parent has the same device and inode as the named folder. The tests also check that `name()` equals that folder. The reuse of an existing private folder is checked the same way.

The new test covers the swap itself. The runtime folder sits in a sticky, world-writable parent. After `open()`, the test renames the folder aside, makes a fresh folder at the old name, and has a listening socket bound there. Under root, that folder and socket are given to uid 65534. The test then expects the following. The lock and socket appear in the moved folder. `send` through our path is answered by us. The replacement folder still holds exactly their socket with the same inode. After our instance ends, our socket is gone from the moved folder while theirs still answers.